The UI test sources and the application entry point are formatted inconsistently. Include blocks are ordered differently from file to file: some start with gtest, others with Qt headers, and the project's own headers come last and are not always alphabetical. Some long expectations run past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone reformats in an editor. I want these files to follow one uniform, tool-enforceable layout for include order and line wrapping, with no change in what any test checks or does.

In this test file the includes start with gtest, then a block of Qt headers, then memory, and only then the project headers. The project headers are not quite sorted either: "ui/export_dialog.h" sits after "ui/logbuch_view.h". A few assertions also run long on one line. Examples are the two logbook checks in ManualLogbookEntryAndToggle and the status pane comparison with "Messwerte: %1" in RecordSaveCloseAndOpenAgain. The sibling test files and the entry point have the same kinds of drift, so the fix belongs across all of them, not only here.

The root cause is that nothing enforces a layout, so each file picked up whatever its author typed. I'd rather apply the formatter's output mechanically than hand-tune each file. That way the result can be reproduced and checked later. The style it produces puts the quoted project headers first, in alphabetical order. After a blank line comes one sorted block of angle-bracket headers, in which Qt, gtest and the standard headers such as memory sit side by side. It also wraps long calls and expressions at a narrower column than some current lines use. I considered keeping separate groups for gtest, Qt and the standard library, because the current files hint at that grouping. But a single angle-bracket group is what the tool gives without extra regex rules, and one simple rule across every file matters more than the finer grouping.

The main risk is that reordering includes can expose a header that is not self-contained. Now "ui_test_app.h" and the ui headers are included before gtest and Qt. If any of them leaned on an earlier include to compile, it will show up as a build error. The fix for that is to add the missing include in that header, not to reorder by hand. Wrapping must not touch string literals, and it doesn't: the escape sequences in the logbook expectations, with their tabs and the "\r\n", stay byte-for-byte. Table-like initialisers in the other test files get packed several entries per line. Trailing comments there get realigned, which is uglier, but the data stays the same, so I'll accept it.

The same treatment goes to the Rs232 model tests, the meter geometry and LED tests, the screenshot test, and the application's main source file. That keeps the tree uniform. It probably makes sense to also check that the formatter configuration covers these directories, so later edits stay consistent.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the UI test suites still compile and pass unchanged. The reordered includes are the part most likely to fail. The strongest sign of success is that running the formatter again over these files changes nothing.